Message numbers and help contexts are bare integers scattered across the code. This menu file keeps its own private constants for them, and other files repeat the same literals: 7 for the file menu's help, 15 for the dial-file format page, 55 and 56 for the yes and no words. Two differently named local constants in this file both mean help context 4, and many boxes pass a plain 0. Nothing ties these numbers to the help page table, so one can drift silently. I want every message number and help context to have a single shared, named definition, with the same behaviour as today.

Right now the menu code declares kFileHelp, kDisplayHelp and kCasterTypeHelp for the help contexts that menus carry, plus a set of message numbers: kHelpFolder, kManualFile, kFileMissing, kViewerFailed, kAboutText, kAboutCaption and kLongDateFormat. Inside openMenuHelpContext there is also a local kMainWindowHelp of 4, the same value as kDisplayHelp under another name. The error boxes in openOrReport and the about box pass a literal 0 as their help context. Other files do the same thing on their own: the language code uses 169, 121, 102 and help 7 and 15, the dial-file code has kShortDateFormat, kLinesLeftOut and kFileFormatHelp, and the almanac keeps a private Msg enum.

The numbers are correct today. The problem is that each one is an independent copy. The value 7 means "file menu help" in at least three places, and 4 has two names in this one file. The helpPage table is a positional array, and nothing checks that the highest context anyone passes still has a page behind it. If someone reorders pages or adds a message, every copy has to be found by hand.

I plan to give the help contexts one named set in a shared help-page header, used as help::FileMenu, help::WhatIsDrawn, help::CasterType, help::Contents and help::DialFiles. Message numbers move to a shared Msg set, so dial.msg(Msg::FileMissing) says what it fetches. kDisplayHelp and kMainWindowHelp collapse into help::WhatIsDrawn, since both were 4 and both lead to the page describing what is drawn. I considered keeping the local constants and only adding comments, but that leaves the duplication across files, which is the real problem.

The literal 0 in openOrReport, Aide1Click, Apropos2Click and the missing-language warning becomes help::Contents. helpPage sends anything outside the range starting at 1 to kPages[0], so 0 already opens the first page, which is probably the contents. help::Contents therefore needs to be 0, or at least land on that same page, so nothing changes for the user. Next to kPages I'll add a static_assert that kPageCount equals help::DialFiles + 1. That ties the table's length to the last named context at compile time, so adding or dropping a page without updating the names fails the build. DialFiles replaces the old 15, so it is probably the last index.

Each moved message number has to keep its exact value: YesWord 55, NoWord 56, HelpFolder 109, ManualFile 111, FileMissing 112, ViewerFailed 114, AboutText 115, AboutCaption 116, LongDateFormat 18. The almanac values from 108 through 190 need the same care, because the language files index the catalog by these numbers. A typo would quietly show the wrong text instead of failing. I also need to check that no other file still declares its own Msg or a clashing name once the shared one is included. The language-file, dial-file and almanac sources need the same substitutions and the new include.

For tests, I want helpPage for each named context to return the same file it returns today, with context 0 and out-of-range values giving kPages[0]. openMenuHelpContext should still return the nearest ancestor's context, so Type1 gives CasterType and its children inherit it, and should fall back to WhatIsDrawn for an item with no context in its chain. A check comparing the named message values with the old literals, at least YesWord and NoWord, would pin the catalog mapping.